If the sound card or sound server is not available when Moravel starts (a USB adapter not yet plugged in, a sound server that comes up after the desktop), nothing is ever retried. The app sits idle until restarted. It should keep trying, show that the card was not found, and start by itself once the device appears.

Today `Opened(false)` outside a loss just enters Idle, so a card that is missing at startup is never watched. I am adding a Missing state and counting it in `inLoss()`. That lets `Retry` and the rest of the loss handling treat it like Lost/Retrying. Reusing Lost instead would show "Soundcard lost" for a card that was never there, so a separate state is worth having, and the status strip can word it as "not found". On a failed first opening I close the devices, because one may have opened without the other, and then schedule an attempt, the same as after a failed retry.

In `Retry`, a Missing state must stay Missing instead of becoming Retrying. The post-reopen check then has to accept Missing as well, or a still-missing card would stop being retried. If the reopen succeeds, `Opened(true)` moves it to Running. A test should pin down close plus "retry in 750" on entry, staying Missing across a failed retry, and Running once the card is present. The old assertion that a failed first opening stays Idle has to go.